When the main window has been minimised (a window manager may do this), asking to show it again leaves it minimised: it is only raised and activated, not brought back. The tray click should restore it, as it already does for the rules windows. Also, the startup warning about a kept rules or watch-paths file should always carry the text that belongs to that file.

In showOnRequest, a visible main window gets raise() and activateWindow(), then dialogs.activateSelf(), and nothing more. A minimised window probably still counts as visible, so the request does nothing the user can see. The rules windows already handle this with restoreWindow from platform/RestoreWindow.h, so I call that on *m_window here instead of writing new un-minimise logic. I also need to check that restoreWindow raises and activates the window as well, so nothing is lost by dropping the two calls.

The warnings in setUp come from ListFiles::takeNotices, one shared list that is emptied on each call. Each warning gets the right text only because takeNotices runs right after each load; reorder the calls and the rules warning could carry both texts. I am giving each file its own notice, rulesNotice and watchPathsNotice. keepsRulesFile and keepsWatchPathsFile then just test whether the notice is non-empty, so keepNotice must return text for every kept case. With that, setUp can run both loads first and raise each warning once afterwards. The tests that call takeNotices move to the per-file accessors. They should pin that an unreadable pair yields both notices, each naming its own file. They should also pin that a skipped long line sets only the rules notice, and that a missing file yields none.